Today any running copy of the program rewrites the machine-wide installation record naming the program folder. That includes a slideshow executable (damaged or not) or a copy that users other than root can change. Every user's slideshow executables load the music module from that folder, so only an installed Tavrolin should write the record.

Right now WriteInstallationInfo writes Installation.ini in InstallationFolder() with whatever programFolder it is given. It does not check what program is running. The background music code in every user's slideshow executables uses the folder that record names as one place to look for the module. So the record has to name a folder that only an installed Tavrolin could have reported. Restricting where the record is read would not help, because the record itself would still be wrong. The answer is to return early unless InstalledProgram(RunningProgramFile()) holds, from installed_program.h. Then a program with a show appended, one with the leftovers of a damaged show, or a copy someone besides root could have changed never writes it. The music side probably still checks that the module is root-only outside the program's own folder, which is a second guard.

The declaration's comment should say the record is written only for an installed Tavrolin. Tests should show two things. Running a slideshow executable or a user-writable copy leaves no record, or leaves an existing one untouched. An installed program still writes or keeps the record as before.